The system statistics snapshot has no way to report how hot the machine is running or whether its power-saving mode is on. The HUD needs both to warn users about throttling and battery-saving states. Both should also survive a round trip through the snapshot's map form.

Today SystemStatsSnapshot holds optional numeric readings plus a single isCharging flag, and toMap/fromMap carry only those. I want a thermal level ordered from mildest to worst (nominal, fair, serious, critical) and a lowPowerMode flag. I'm not making thermal optional like the numbers: a machine that reports nothing is simply nominal, and that is the safe default for a warning display. For the same reason thermalFromName maps anything it doesn't recognise (an empty value, a wrong type, a typo) to nominal rather than failing. lowPowerMode is read back the way isCharging is: it counts as true only when the map holds a real bool. I'm also clarifying isCharging to mean "on external power", whether or not charge is flowing.

Both new fields always go into toMap. The empty-snapshot test in the service suite therefore expects "thermal": "nominal" and "lowPowerMode": false alongside isCharging. The service needs a source for low power mode: an injected callable, treated as never on when none is given. It also needs its own thermal and battery probing. Tests should pin the name conversions both ways, the nominal fallback for unknown names, and the round trip through the map.